The lint fuzzer only ever builds its ScriptLinter from the name tables, with no server names at all. That leaves the server-aware checks unexercised: command signatures, conditional-comment features (including one the server cannot decide) and the map list. Those checks can also emit notes as well as problems, which the fuzzer's current check rejects. I want fuzzing to cover linting with and without server knowledge, and to accept every entry kind the linter legitimately produces.

Today FuzzLint splits the input lines into two halves, builds one ScriptLinter from in.tables alone, and lints both halves. For each entry it checks that the line is in range and that lines do not go backwards, and it requires every kind to be EntryKind::Problem. Since the linter never sees a ServerNames, none of the paths that depend on server knowledge run: signature checks, features for conditional comments, and map names. I want half the inputs to carry a server, and I pick on the parity of in.lines.size() so the choice comes from the fuzz input itself. That server gets mes "?", next "", warp "sii?", RENEWAL true, PRERENEWAL false, LOADGRADESCRIPTS left undetermined with std::nullopt, the map prontera, and then SetKnown. I keep it in a std::optional and pass it with std::move as the linter's third argument, with std::nullopt in the second slot. The constructor's exact shape still needs a check.

With a server attached the linter can emit notes, so requiring every entry to be a Problem is too strict. I relax the check to exclude only EntryKind::OddLastBlock, which is the one kind that should never appear. The line-order and range checks stay as they are. I also need to include <optional>.